A shapefile whose coordinates are in degrees or US feet is read into the same point pool as the quarter's plane metres today. Its vertices are merged by a millimetre measured in the file's own unit. The result is a project that mixes units, and its areas and coincidences mean nothing once they are put together. Such files should be refused instead. The shape table should stay empty, and the failure should name the file and say why. The point pool then only ever holds plane metres and merges points by its one fixed coincidence.

Today `cPoints::AddInUnits` takes a metres-per-unit factor. It calls `m_grid.fitCells` to make the grid's cells finer for that unit, then searches with `m_grid.firstWithin(X_Full, Y_Full, metresPerUnit)`. `ReadContour::pointKeys` calls it with `m_metresPerUnit` for every vertex of a file. In the point-pool tests, `Reference::firstWithin` mirrors this by scaling the threshold through `PointGrid::coincidenceIn(metresPerUnit)`. `SearchesInAFilesUnitAgreeWithALinearScan` pins a pool that holds degrees, metres and US feet at once and still agrees with a plain scan.

That test pins the problem, not a safeguard. A point in degrees and a point in metres share a pool, but their numbers are not in the same frame. Merging them by a per-unit millimetre only hides the mismatch; it does not resolve it. Everything downstream assumes plane metres anyway. I could reproject with PROJ, but that is a much larger step and the quarter's frame would still have to be chosen. The honest fix is to accept only plane metres and refuse the rest at read time. The shape-table test is renamed to say that a file not in plane metres is refused with its reason. Its expected results change from a metres-per-unit factor to a piece of the failure text, with none when the file is read.

With that rule in place, the unit-aware path has no caller. I drop `AddInUnits`, and `pointKeys` goes back to `pool.Add(x[i], y[i], 0, 0, 0, 0, name)`. In the test file, `Reference::firstWithin` loses its `metresPerUnit` parameter and compares against `PointGrid::kCoincidence` directly. The mixed-unit test and the `CoordinateUnits` include go away. `AgreesWithALinearScan` and `HugeAndInvalidCoordinatesMatchTheScan` stay and keep using the plain reference. I still need to check whether `fitCells` and `coincidenceIn` in the grid have other users. If they don't, they can probably go too.

The refusal has to cover each way a file's unit is decided. A geographic `.prj` in ESRI's or OGC's dialect is refused. A projected `.prj` in US feet is refused. A file with no `.prj` is refused when PROJ reads it as degrees, that is, when its coordinates lie within longitude and latitude and spread no wider than a country. A projected `.prj` in metres is read. The test fixture's `read` now writes a local-metres `.prj` by default so the other shape tests keep reading. A case can pass an empty projection to leave the `.prj` out.

The tests should check that a refused file leaves the shape table empty and that the failure names the file and the reason. The reasons are "задан в географических координатах" for a geographic `.prj`, and "без описания системы координат (.prj)" for a file without one that reads as degrees. The pool tests need only pin that a search agrees with a linear scan under the single fixed coincidence.